Progress for long operations can only be reported as an absolute count of finished units in the current phase. Work that finishes in pieces therefore has to keep its own running tally. Also, every progress dialog waits the same shared delay before it appears, and some kinds of progress need a wait of their own.

Today `advance(done)` takes the total done so far in the phase. It clamps that against `_total` and maps it between `_start` and `_end`. `begin_phase` resets those bounds, and the constructor passes `delay_ms()` to `setMinimumDuration` whenever it makes a dialog for a visible window. I want an incremental call that adds units to what is already done. For that I keep a `_done` member and have the new call forward `_done + units` to `advance`, so the clamping and the cancel check stay in one place. `advance` must store `_done` before its early return, so the tally stays right when there is no dialog or the user has cancelled. `begin_phase` resets `_done` to 0. I still need to check whether `begin_writing` goes through `begin_phase` or needs the same reset.

For the delay, I add a protected constructor that takes it explicitly. The public constructor delegates with `delay_ms()`, so existing callers and the test override behave as before. I keep it protected rather than public so ordinary callers stay on the shared, test-tunable delay and only a derived progress type picks its own. Tests should check three things: two increments equal one `advance` to their sum, a new phase restarts the count, and an increment returns false once the user has cancelled.